A transient run on a circuit where an inductor sits directly across a voltage source fails. A typical case is a transformer primary across a SIN mains source. The operating point's matrix is singular, because nothing fixes the loop current at DC. When the loop's sources sum to zero at the start, the simulation should begin at 0 A. When they do not, the error should name the inductor.

In the operating point, `assemble` stamps an inductor as v − c·L·i = −c·flux_prev. With c zero at DC, the branch row becomes just v = 0. A loop made only of inductors and voltage sources therefore has no equation for its current, and the Newton solver throws a plain SimulationError naming a singular column. I want to add a small series resistance to each inductor only when `d.kind` is OperatingPoint, kept in `inductorDcResistance_` (0 by default) and settable. That gives the loop an equation: its current becomes (sum of sources)/(R times the number of inductors in the loop), which is 0 A when the sources sum to zero. It costs nothing in transients, and it is cheaper than detecting loops topologically.

Because the fix must not mask a real problem, I'll add `hasInductors` and `inductorDrivenAcrossDcResistance`. The second returns the first inductor whose |i|·R exceeds a voltage threshold. A nonzero driving source shows up this way and can be reported naming that element. The caller probably retries the operating point with the resistance only when `hasInductors` is true and the first attempt throws the new SingularOperatingPoint. That caller still needs a look. A test should check that a SIN(0 1 50) source across L1 starts at 0 A and reaches about 2/(wL) half a period later. A DC 1 V source should fail with a message that mentions L1.